Many tests each roll their own "poll until a condition holds or a deadline passes" loop, each with its own sleep step and deadline arithmetic, and some copy a private WaitUntil template. The test suite should have one shared polling helper so waits behave consistently and stay easy to read and change.

In the WitsModbusServer network-input test, I currently compute a 20-second deadline from steady_clock. Then I spin while either register 17 of unit 0 or register 41 of unit 1 is still zero, sleeping 10 ms each pass. The same shape appears across other tests with 1, 5, 10 or 20 ms steps and 20 to 60 second limits, plus two identical copies of a WaitUntil template. I want one helper in support/Poll.h, test_support::WaitUntil. It takes a predicate and an optional chrono duration, and this call site can rely on its default timeout.

Moving to a predicate inverts the loop condition, so I must state it as the success case: both registers non-zero. This test ignores the return value, just as the old loop ignored a timeout. The following EXPECT_EQs on client reads still catch a failure. The 20-second default probably matches the old limit, but I should check that in the helper. The test should still pin down that 55.25 and -7 come out through Modbus.